The ARX application header has comments and macro line-continuation backslashes that are out of alignment with the project's formatter output, and other sources wrap lines at a narrower width than the formatter now uses. Reformatting should produce clean, consistent whitespace with no change in behaviour.

In this header the trailing comments on m_registeredCommands and m_adsFunctions are padded with more spaces than the formatter wants. The backslashes that continue IMPLEMENT_ARX_ENTRYPOINT sit a couple of columns further right than the formatter would place them. Nothing here changes meaning. The members keep their zero initialisers. The macro still defines theArxApp and an exported acrxEntryPoint that forwards msg and pkt to the object. The fix is only to run the formatter with the project's current settings. Hand-editing the spacing would drift again.

The same reformatting probably hits the module loader too. There the line limit seems to be wider now, so the find-based comparisons, the dlsym cast and the unload signature can each sit on one line. I'll keep the run to whitespace only. A check that the code still builds and that loading and unloading an app behaves as before should be enough. No new test is needed.